The helper that gives a cell's position inside its tile, cell_in_tile on LASraster, cannot be called from outside the class. Tests need to check directly how negative columns and rows wrap within a tile, instead of only inferring it from tile counts and tile indices.

Today cell_in_tile sits among the internal helpers, next to the max_row_ bookkeeping and just above report_no_tile and set_up. That section is probably not public, so an outside caller cannot reach it. The function takes the column and row, casts each to U32 and reduces it modulo TILE_SIZE. A negative column therefore wraps through the unsigned value, and the result depends on how 2^32 divides by TILE_SIZE. That behaviour is easy to get wrong and worth pinning down on its own.

I'll move the static function, unchanged, into the accessible part of the class beside the other per-cell helpers such as cell_center_x, and give it a short comment. I'm not adding a friend declaration or a test-only wrapper, because the function is stateless and harmless to expose. The existing NegativeColumnsShareTheWrappedTile test should assert the in-tile index for (-1, 0), (-96, 0) and (-1, -1). That pins the wrap for a negative column, a column that lands on index 0, and a negative row.